Reading the scale and objective files reports results through a file-specific status type. Each parser spells out its own Russian reason strings inline, and the headers depend on a picture-level messages header. The file readers should report through the platform's general status instead, with the operator-facing texts kept in one shared place, so every file type words its faults the same way. The tests and fuzz targets for the .scl and .sca parsers should follow the new status type.

ParseScl, ParseSca and the Read/Write file functions return platform::FileStatus. A failure comes from platform::FileFault with a reason built by string concatenation, such as "файл короче 4 байт" or the row-count range text. Success means setting st.ok = true by hand, and the notes on dropped and mended rows are literal strings in the parser. The headers pull in picture/file_messages.h for kCannotOpenFile. I move these functions to platform::Status. Success is a default-constructed Status, since the parser no longer sets ok by hand. Failures go through platform::Fail, and the wording comes from helpers in platform/messages.h: ShorterThan, OutOfRange with kRowCount, BytesNeeded with ForRows, ScaleRowsDropped and ScaleRowsMended. I chose this over adding more literals because the same phrases recur across file types, and one place for them keeps the operator text consistent. The header comments now point at msg::kCannotOpen, msg::BadScaleFile and msg::BadObjectiveFile rather than quoting the text. The sca parser and the file readers and writers probably need the same treatment, and other callers of FileStatus need a look.

The behaviour has to stay the same. The tests only change the declared type, and they still expect exact texts such as "Строки без пикселов или без числового значения пропущены: 4." and "Значения, не являющиеся числами, заменены нулями: 2.". So the message helpers must reproduce these strings to the character, including the trailing period, while the parser itself still joins several notes with a newline. The fuzz targets still check that a failed parse leaves `out` untouched with a non-empty message, and that a clean round trip gives an empty message. Those checks pin the contract down.